Changing the sync type can deadlock. Today rebuildSync holds the transport mutex the whole time it binds the new clock and unbinds the old one. Closing a MIDI clock port waits for the transport calls it has in flight, and those calls wait on that same mutex. Swapping clocks must never hang.

Right now rebuildSync takes m_transportMutex at the top and keeps it through everything. That covers the pointer swap, fresh->setController(this), handing the clock to every instrument and voice group, and old->setController(nullptr). Binding and unbinding open and close the clocks' MIDI ports. A port that closes waits for its in-flight transport calls, and a call from the MIDI driver's thread blocks on transportMutex, so the two threads wait on each other.

The lock only needs to guard what transport calls read. So I'll take it for the m_sync swap, with the controller lock nested inside. I'll release it for setController. Then I'll take it again while instruments and groups get the new clock through setSync and syncSync. Binding still comes before the old clock lets go, so ports the two clocks share by name stay open. The lock-order comment in this file has to say the mutex also guards the clock and its swap, and that it is never held during binding or unbinding. A test should switch the sync type while MIDI transport calls arrive and check that nothing deadlocks and no call touches a deleted clock.